The JSON reader and the version-resource code each carry their own private copy of the same UTF-8 encoding routine. Having two copies means a fix or tweak to one can silently miss the other. We want one shared encoder in the common text helpers, used by both places, with decoded strings coming out byte-for-byte the same as today.

Right now the JSON reader has a static member `AppendUtf8(std::string&, std::uint32_t)`. Inside `String()`, it is called after a `\u` escape has been decoded and its surrogates checked. The version-resource code has a free function with the same body, taking a `char32_t`. Both write one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. I'm moving the routine into the shared helper header that ByteSearch.h exposes, declared next to `TrimBlanks` and `TrimWhitespace`, with the `char32_t` signature. The version-resource code already uses that signature, so it can call the shared one unchanged. I'm choosing `char32_t` over the JSON reader's `uint32_t` for the same reason.

In the JSON reader I'll drop the static member, include the header, and cast `code` to `char32_t` at the one call site. The values are the same, so the output shouldn't change. Lone low surrogates still fail before the call, and combined pairs still reach the four-byte branch. The function body also needs to go into the helper source file, which I still need to look at. Tests should pin the encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and also a surrogate pair decoded through the JSON reader.